Every test fixture that reads back the log repeats the same setup by hand: reset the log, open it under its own file name, create a scratch directory, and disable the log on teardown. The vehicle tests should stop carrying their own copy and share this behaviour with the other suites, so the log handling stays consistent in one place.

Today VehicleTest derives straight from the testing base. Its SetUp calls orv::Log::reset and orv::Log::open("vehicle.log"), and its TearDown calls orv::Log::disable. It also holds its own testutil::TempDir member and a log() helper that reads "vehicle.log". The map, world-asset, shader and music fixtures each have the same block under a different file name. I am moving all of them onto a shared testutil::LoggedTest base, which opens "test.log" inside a TempDir it owns.

For VehicleTest I change the base class and call LoggedTest::SetUp first, before the manual clock and world reset. TearDown does its own cleanup and ends with LoggedTest::TearDown, so the log is disabled last, as it is now. The dir and log() members go away because the base now provides them. The vehicle tests that call log() should still compile without edits, since only the file name changes. The dir member is protected in the base, so any use of it in this file still resolves. Members are built base-first, so the scratch directory probably already exists when Vehicle is constructed, but that ordering still needs a look.